When reading rows fails partway through a result, for example because the connection drops, the query does not reliably stay failed. A later Last, Next or block fetch may treat the rows read so far as the whole result. Every later fetch should raise the same failure until the query is closed or opened again. Separately, field definitions should tell whether a text column is fixed width (char or nchar) and so blank-padded by the server.

At present `FetchNextBlock`, `Next`, `Last` and `FetchRest` call `FetchBlock` or the cursor directly. If a fetch throws, the exception passes through, but nothing records that the result is broken. `HasCursor` only asks whether `FCursor` is set. `Last` loops while `FCursor && FetchBlock()`, so a dead or half-read cursor can probably end up looking like a finished result. I want a single guard around every fetch path rather than try/catch in each caller. It is a small template, `Fetching`, that raises the kept message if one exists and otherwise runs the fetch. On failure it stores the message, or "Reading the rows failed" when the message is empty, resets `FCursor` and `FStatement`, calls `FConnection->Fail(e)` and rethrows. `FetchBlock` itself also raises the kept message. `HasCursor` must return true while an error is kept, so that callers still go through a fetch and get the error instead of seeing the end of the data. `Close` clears the error. I still need to check that opening again goes through `Close`.

The fixed-width flag is a new trailing member, `Fixed`, defaulting to false. Existing brace-initialised definitions stay valid. `FieldDefsOf` sets it for `SQL_CHAR` and `SQL_WCHAR`. Tests should pin down three things. After a fetch failure, `Next`, `Last` and `FetchNextBlock` each raise the same message, and `RecordCount` does not silently count the partial rows as complete. After `Close` and reopening, the query works again. `Fixed` is true for char and nchar columns and false for varchar.